The checker walks directories and reads and checks every file one after another on a single thread, so a large tree takes as long as the sum of its files even on a machine with many free cores. I want the files checked in parallel, by about as many workers as the process may really use. That means honouring its CPU affinity and, inside a container, its control group's CPU quota, so that it does not run far more threads than it is given. Two things should hold while doing this. A file the listing saw should never be opened through a symbolic link put in its place meanwhile. Running out of open files or memory should be told apart from a file that cannot be opened at all.

Today the POSIX InputFile::Open does everything at once. It opens the path with O_NONBLOCK so a FIFO cannot block, fstats it, refuses anything that is not a regular file, and records the size. Its only answer is a bool. OpenedDir::List follows links with fstatat to learn whether an entry is a directory or a regular file, but it throws away the fact that the name was a link. There is nothing for threads, and nothing that tells how many CPUs are available. The walk wants a pipeline of workers, so the platform layer has to provide those pieces for POSIX, next to the Windows ones.

I split Open into OpenEntry and Examine and keep Open as the two called in turn. The walk changes its current directory as it goes, so opening by entry name has to happen on the walking thread. Learning the size and reading can then happen later, probably on a worker. OpenEntry reports a three-way OpenStatus. EMFILE, ENFILE and ENOMEM become kNoResources, because with many files in flight the pipeline may run out of descriptors, and that can pass once other files are closed, so it is worth waiting and trying again instead of reporting the file as unreadable. Examine still refuses non-regular files and closes the handle when it does. I also add Rewind, which seeks back to the start, for reading a file again.

To decide when O_NOFOLLOW applies, the listing now records isLink. When the type is DT_LNK it is a link. When it is DT_UNKNOWN I need an extra fstatat with AT_SYMLINK_NOFOLLOW, because the following stat alone cannot tell. If the listing saw a plain file, the open is made with O_NOFOLLOW, so a link swapped in afterwards fails with ELOOP and nothing such as a FIFO or device is opened through it. A name that was already a link is opened with links followed, as before. Given paths pass true through CheckGiven.

For the worker count I start from sched_getaffinity under __linux__ and fall back to sysconf(_SC_NPROCESSORS_ONLN). I then take the smallest CPU quota over the process's control groups. I parse /proc/self/cgroup. A line with an empty controller field is v2 and I read cpu.max, where "max" fails the two-number sscanf and so counts as no quota. A line whose controllers include "cpu" is v1 and I read cpu.cfs_quota_us over cpu.cfs_period_us, where -1 means none, under both usual mount points. I walk up the group path to "/" because a parent may set a tighter quota. A group the process cannot see simply reads as nothing. Quotas round up, everything is clamped to 1 << 20, and the result is never below 1.

I use pthreads directly rather than std::thread because std::thread cannot set a stack size, and the workers are to run with a known, modest stack. Under ASan or TSan I raise the stack to at least 8 MiB, since their frames are larger, and I never go below PTHREAD_STACK_MIN. The body is heap-held in body_ so its address stays stable for the thread even if the Thread object is moved. If pthread_create fails, Start returns false without running the body. Join is a no-op when nothing was started.

Tests should pin down the following. A symbolic link in a listing is flagged as isLink, and a plain file is not. OpenEntry with followLink false refuses a link to a regular file, while with true it opens it. A FIFO is refused by Examine without blocking. Rewind lets the same bytes be read again. A Thread runs its body exactly once and joins on destruction. UsableCpus returns at least 1. The quota parsing is best checked through the "max 100000" and -1 cases.